The reader binds table columns through a helper that, besides the value buffers, keeps a separate array of length slots and requires every caller to make a second pass registering those slots with libmdb after all columns are bound. The lengths are never needed, since each bound value already ends in a zero inside its buffer, yet both the catalog lookup and the field binding must track column indices just to make that extra call. Binding a column should be a single step, with values still read correctly at every length up to the bind size.

Right now `Bindings::bind` gives each column a zero-filled buffer of `bind_size + 1` bytes, pushes a zero into `m_lengths`, and calls `mdb_bind_column` with a null length pointer. Once all columns are bound, `bindLengths` walks a list of column indices and points each column's `len_ptr` at the matching entry in `m_lengths`. That second step only exists because libmdb keeps the pointers, so `m_lengths` must not grow after they are handed over. Both `locateTable` and `bindFields` therefore build an `idx` vector alongside their `bind` calls purely so they can call `bindLengths` at the end.

Nothing depends on those lengths. `text(k)` works from the buffer in `m_buffers[k]`, and libmdb writes a terminating zero within the bind size, while the extra byte in each buffer ensures a terminator is always present. The length array is dead state. It also hands libmdb pointers into an object whose lifetime the table has to be trusted not to outlast, and it forces a two-phase protocol on every caller. I could keep it and try to make the two phases harder to misuse, for example by having `bind` record the index itself so callers need not keep `idx`. But that still keeps the pointers into storage nobody reads. Dropping the length slots entirely is the smaller and clearer option.

So `bind` stays as it is, minus the push into `m_lengths`. `bindLengths` and the `m_lengths` member go away, as do the `idx` vectors and the `bindLengths` calls in `locateTable` and `bindFields`. `columnAt` is still used for the type checks, so it stays. A short comment on `bind` should say where the length comes from, so nobody reintroduces the length pointers. I should also check for any other callers of `bindLengths` in the project before removing it.

Tests should read catalog entries and field values of different lengths: empty values, short ones, and values that fill the whole bind size. They should confirm that `text` returns exactly the stored text each time. They should also cover consecutive rows where a long value is followed by a shorter one, so that `clear()` between fetches is shown to prevent leftover bytes from showing up.